Block editing patches the entropy data of sequential JPEGs only. Progressive JPEGs get fully transcoded, which is slower and rewrites every scan. I want progressive files patched in place too, including non-interleaved scans and custom scripts such as cjpeg produces.

The code today sizes components by MCU: BandBlockRows counts block rows for a band of MCU rows, which includes the padding blocks an interleaved scan codes. A scan holding one component alone does not code that padding. It codes only the blocks that cover the component's own samples. That means ceil(width × h / maxH) samples across, rounded up to whole 8-sample blocks, and the same for height with v and maxV. Progressive AC scans are always single-component, and so are non-interleaved DC scans. To walk them I need those counts per component. Taking MCU counts times h would overshoot on the right and bottom edges.

I'll add CodedBlocksAcross and CodedBlocksDown next to BandBlockRows and declare them in the header. They do the multiply in long long so that width × h can't overflow, then use ceilDiv twice. The report's path enum probably gains a progressive variant, so the tool's message table has to follow it. Tests should pin down odd sizes with subsampling, a custom script with non-interleaved DC, restarts and arithmetic coding.